The compact JSON serializer accepts any JSON value, but the connector probably only ever needs a whole object turned into text. Its signature should say that, so callers cannot hand it a bare string or number. The output for objects must stay byte-for-byte the same.

Today `compact` takes a `json::value` and passes it to the recursive `append`. The object case is written inline in the switch: it opens with '{', separates members with ',', quotes each key and recurses into each value. An empty object falls back to "{}". I want `compact` to take a `json::object`. To do that I move the object loop into its own `append` overload for `json::object`. The value overload's object case then delegates to it, so nested objects are serialized exactly as before. Because the two overloads call each other, the value overload needs a forward declaration. The array and scalar cases stay as they are. I also update the header's declaration and its comment.

Callers that pass a `json::value` need a look, and probably need `get_object()` or to build an object directly. The `Lines` class has a private `compact()` member. Inside its member functions, an unqualified `compact` would find that member and hide the free function, and the two meanings are easy to confuse. So I rename the member to `reclaim`, which describes what it does. Tests should check that an empty object gives "{}", that keys are escaped, and that nested objects and arrays come out unchanged.